In the app's ImGui windows, the action menu's hovered row draws its blue title on a blue highlight, so the title is hard to read. The sheets' translucent backgrounds also let the emulator picture show through the rows. Sheets should be opaque, and hovered or pressed rows should keep their titles readable.

Today ImGuiLayer::make sets up the context and then calls ImGui::StyleColorsDark(). That stock dark style has translucent window and popup backgrounds, and its header and button hover colours are fairly light blues. The action rows draw their titles in an accent colour, so a hovered row ends up blue on blue. I can fix this in one place: a style function in the imgui_elements header. It starts from the dark style, makes WindowBg and PopupBg opaque, and sets the header and button hover and active colours to blues dark enough for white text. Where an enabled action row is hovered or active, its title then switches to white.

I want make to call that function instead of StyleColorsDark, not patch colours in place. That way the drawing tests can put the exact same style on their own context without creating a window. The layer file only needs the header include. One test should draw a hovered menu row and check two things: the contrast between the background and title vertex colours, and that the sheet is opaque.